When reading a raw OBJ fails partway through, the progress reporter can be left stuck in indeterminate mode, so the UI keeps showing an endless spinner after the error. Every way out of the OBJ line reader should leave the reporter back in normal mode, as the 3MF and PLY readers should too.

In readLines I call reporter.beginIndeterminate() right after the MappedFile opens, and the only matching endIndeterminate() sits at the very end, after the "Complete!" status and setProgress(0.9). The parsing loop between them probably has early failure returns, and any of them skips the end call, leaving the reporter unbalanced. The open failure returns before begin, so it is already fine. I could add endIndeterminate() before each return, but that breaks again as soon as someone adds a new exit. A scope object, IndeterminateScope, ties the end to leaving the function, however it leaves. The 3MF and PLY readers use it too, and that lets readPly drop its nested result-tracking block.

On the success path I still call indeterminate.end() explicitly, so the end happens at the same point as before, after the progress update. The guard must not end a second time when it is destroyed after that, and I still need to confirm that it doesn't. A test should use a counting reporter and feed an OBJ that fails partway. It should check that begin and end are balanced, and that on success end runs exactly once.